Several export tests read exported recipes back into a fresh store, and each one builds its own CategoryMatcher from the Languages folder. Each also spells out the same ImportContext for an English user before calling importRecipes. That is the same three or four lines copied into every round-trip test. The copies make the tests harder to read, and if the way an English import is set up ever changes, every copy has to be edited by hand. I want the "import these back as an English user would" step written once and reused, with every test's assertions left exactly as they are.

Right now every round-trip test in this file does the same setup by hand. It creates a CategoryMatcher through CategoryMatcher::fromFolder on SAFFIN_SOURCE_DIR "/Languages". Then it calls importRecipes on the target store with ImportContext{matcher, QStringLiteral("English"), {}}. FoldersReadBackThroughTheImportAsEqualRecipes, RecipeJsonHoldsPlainTextThatReadsBackUnchanged, RecipeJsonGivesBackWhatAPageGave and RecipeJsonKeepsSectionsAndNotesApart all repeat it. In the later three the call sits inside an EXPECT_TRUE wrapped over several lines, which buries what the test is really checking: that the failures list is empty.

Nothing here is broken. The need is to cut the repetition. These tests care that exporting and then importing gives back equal values. They do not care how the import context is put together. The detail still matters, though, because an English context decides how categories are matched, and it should stay the same across all the tests.

I'll add a small free function next to valuesOf in the file's helper area, named importAsEnglish. It takes a RecipeStore reference and a QList<ImportedRecipe>, builds the matcher from the Languages folder, and returns the ImportOutcome from importRecipes using the English context. I could have built the matcher once and kept it in OpenStore or in a test fixture. But OpenStore models a store in a temporary directory, not the way an import is configured, and only some tests import. I also considered a function-local static matcher. It would save reading the folder again for each test, but it would add shared state to tests that today are independent. A plain function keeps each test's behaviour the same as now: one matcher per call, built fresh.

A few edge cases need care. FoldersReadBackThroughTheImportAsEqualRecipes prints imported.failures when the check fails, so that test still needs the full ImportOutcome, not just a true or false. That is why the helper returns the outcome. The other call sites read .failures.isEmpty() straight from the returned value. Two pass batch.recipes from a named batch, and the others pass readImportPath(file).recipes from a temporary. The helper takes the recipe list by const reference, which binds to both, and the temporary lives until the end of the full expression, so that is fine. The target store has to be passed by non-const reference because importing writes into it.

Nothing else in this file has to change. The ASSERT_EQ on recordCount, the valuesOf comparisons and the preparationOf check all stay as they are. The source store setup and the JSON shape checks, such as the HowToTip step, are untouched. Other files are being edited too, only in example comments about site names in headlines. They don't affect these tests.

The tests themselves are the proof here. After the refactor, each one should assert exactly what it did before: the import reports no failures, the record count is 1 where it was 1, and the values and preparation text come back byte for byte. If any of these starts failing, the helper must be building a context that differs from what the tests built inline.